The frameless main window has a maximise button, but nothing checks that it works. Clicking it should maximise the window and change its tooltip from "最大化" to "还原". Clicking again should restore the exact previous geometry. Double-clicking the title area should toggle the same way, and a double-click lower in the window should do nothing. These checks should run automatically so the behaviour does not quietly break.

The window draws its own title bar, so maximising and restoring is probably handled by the window's own code rather than by the platform decorations. That makes it easy to break: the stored normal geometry could be lost, or the button's tooltip could get out of step with the state. I want a test in TestMainWindow that exercises this through the user's entry points. It should find the button by its object name "btnMenu_Max" and click it, rather than calling showMaximized directly. I check the state with the window's isMaximisedView() accessor, not isMaximized(). A frameless window may fill the available area by hand, so the platform flag may not reflect what the user sees. If that accessor does not exist yet, it has to be added to TMK360.

The test shows the window and waits until it is exposed, so the geometry is real. It records the normal rect and checks the tooltip text in both states. After the round trip it compares the geometry exactly with the recorded rect. For the double-click path it toggles twice at y=20, which I assume lies inside the title area. It then double-clicks at y=300 and expects no change, so the hit test is confined to the title bar. Those y values depend on the title bar's height and the window's size, so they are worth confirming.